The JPEG reader tests carry the same 28-byte EXIF block, one orientation-6 entry, written out twice: once on its own in the test of unusable EXIF blocks, and again inside an APP1 segment in the reduced-decode test. Two copies can drift apart without anyone noticing. The thumbnail-from-reduced-decode test also opens a second byte source by hand just for the full decode, and it sits under a long comment that is hard to read. I want these tests shorter and clearer, with one definition of the EXIF block and exactly the same checks as now.

Today `ExifBlocksWithoutAUsableOrientation` builds a local `good` vector: "Exif", two zero bytes, a little-endian TIFF header whose directory starts at 8, and one entry, tag 0x112, type 3, count 1, value 6. `ReducedDecodes` builds `exif` from the same bytes with a 0xFF 0xE1 marker and a length of 30 in front, then splices it in after the start-of-image marker. The payload is word for word the same in both. I'll make it a single namespace-level constant, `kExifOrientation6`, and put the comment that explains the layout next to it.

In the unusable-orientation test, `good` becomes a const reference to the constant. That works because `edited` copies `good` before it changes a byte, and `Head(good, 25)` only reads it. So every case still starts from the same bytes. A reference is enough and I don't need a copy.

In `ReducedDecodes` I'll stop keeping a second array that repeats the payload just to add four header bytes. Instead I insert the constant at offset 2, and then insert the marker and length at offset 2 as well. The second insert pushes the payload back, so the segment ends up as marker, length, payload, which is the order it has now. I need to check the length. The APP1 length counts its own two bytes, and I count 28 bytes in the payload, so 30 is still right. I'll add a short note saying it's an APP1 segment of 28 bytes, so the next reader doesn't have to recount. If the payload ever changes length, that 30 has to change with it.

In `ThumbnailsFromReducedDecodesOfTheCorpus`, the full decode currently opens its own `ByteSource whole` and calls `DecodeJpg`. I'd rather call `ReadJpgFile(path)` and keep a hand-opened source only for `DecodeJpgForThumbnail`. First I need to confirm that `ReadJpgFile` decodes with the same colour and orientation choices that the loop sets for each pass, and that it returns the same status for refused files. Probably it opens the file and hands it to the same decoder. If it doesn't, `ASSERT_EQ(small.status, full.status)` would be comparing different things. It also drops the `ASSERT_EQ` on opening `whole`, but the assert on opening `forThumbnail` still catches a missing file.

The comment above that test says the same thing twice and goes into detail. I'll cut it to what the test actually checks. The reduced decode refuses what the full one refuses. It still covers the cell. Its thumbnail's mean distance per channel from the full decode's area averages is at most two levels above the full decode's own thumbnail. I'll keep the 1.8-in-red note for the library's test picture at a half and the up-to-14-levels remark on photographs, and drop the extra detail on hostile files and why pixels differ.

No test needs to change what it asserts. The thing to confirm is that every case behaves exactly as before: the unusable-EXIF cases still read upright, the orientation-6 picture is still 300 x 400 after turning and covers the cell at a half but not at a quarter, and the corpus comparison gives the same statuses and stays within the same bounds.